The test that opens every demo window in turn and checks that each one draws does not work for the live recording demos. They record from a sound device, and in the test nothing is ever recorded, so their charts have nothing to show. These live windows should be given a real stereo signal during that test, and their charts checked like every other demo's.

This test-support header already has a TFakeStereoInput that records chosen 16-bit stereo samples into the recorder's buffers, and device messages are delivered on the GUI queue. The live-scope test finds its recorder with a cast of FindComponent("SignalIn1"). That ties it to one component name, and a generic loop over all demo windows cannot rely on that name. So I'll add a small RecorderOf helper. It walks the form's components and returns the first TSignalIn, or nullptr. Then I'll switch the scope test over to it. FeedLiveDemo turns SignalTimer1 off first, so real ticks can't race the fed data. It then calls TimerTick once to open the recorder and delivers the device messages. Next it records two buffers of a 1 kHz left and 1.5 kHz right tone at the recorder's own SamplingFrequency and BufferSize, and ticks once more so the window draws them.

There are two edge cases. A live form with no recorder, or a fake device that never opened, gets an early return, and its chart check will probably fail on its own terms rather than crash. The sines need <cmath>, and the TSignalIn and TSignalTimer headers have to be included. In the all-demos test, a fake sound scope has to be live before the windows open, and FeedLiveDemo runs only for TLiveDemoForm windows. The test then checks that every live window's charts draw.